The canvas tests count pixels with hand-written nested loops, repeated in two places and tied to fixed bounds. The "never antialiased" check also looks only at the top 30 rows of the text bitmap, so a stray grey pixel lower down would go unnoticed. I want both tests to reason about the whole image in terms of which colours appear and how often. That makes the "only two colours" rule a plain statement over every pixel. These tests guard the map's crisp, non-antialiased rendering and must keep catching regressions without becoming harder to read.

Today `Bitmap` carries two small helpers, `lit` (pixel is not black) and `at` (raw pixel). The font-fallback test uses them in two double loops over x < 200, y < 30. One counts lit pixels and expects more than 20. The other asserts every pixel there is pure black or pure white. The clipped-lines test has its own loop over the 1000×1000 `big` image, counting non-black pixels and comparing the count with the longer axis span of the line. Each place re-spells the iteration and its bounds, and the antialiasing check silently ignores most of the 200×150 image.

What these checks all want is a histogram: how many pixels of each colour. I'll write one free helper in the anonymous namespace, `colours_of`, which walks an image's real width and height and returns a `std::map<QRgb, int>`. That needs `#include <map>`. The text test then becomes two assertions: the map has exactly two entries, and white appears more than 20 times. Together with the `a.image == b.image` check this covers the whole bitmap, not a strip. The line test becomes the total pixel count minus the black count. I use `operator[]` there on the returned temporary, so an image with no black reads as 0 rather than throwing. With `Bitmap::lit` and `at` no longer needed, I drop them. I still need to check that no other test in the file calls them.

Edge cases are worth a thought. Requiring exactly two colours is slightly stronger than before, because it also fails if nothing at all is drawn. If white is missing, `n.at` throws `std::out_of_range`. GoogleTest reports that as a failure of the test, after the size check has already flagged it, which is acceptable. The text is assumed to be drawn in white on black, as the old check already assumed. Widening the antialiasing check to every row could expose grey pixels that went unnoticed before; if so, that is a real rendering fault rather than test noise. The line comment "Q left out" becomes "the end left out", which says what it means without the symbol.

The tests should still pin down the same things: the fallback font renders identically to the sans font, the rendering has no intermediate shades anywhere, a visible amount of text is lit, and a clipped line lights exactly max(|dx|, |dy|) pixels, the same as the unclipped one.